The fuzz target that checks the UTF-8 piece decoder against the whole-text decoder no longer matches that decoder's interface. The decoder now takes how many bytes may be read and needs some minimum room for output. The harness has to build again and keep checking that agreement.

Today the harness gives DecodeKnownUtf8Lines only the bytes and a buffer of two units per byte. It then checks two things: a count comes back exactly when KnownUtf8Length covers all the bytes, and the units match what the whole-text decoder produced. The decoder's declaration is changing. It now takes a `readable` count of bytes it may read from the start, and `units` must have room for kKnownUtf8Room units at least, because a short run of ASCII may be widened in one step by two 8-unit stores that fill 16 units. So a buffer sized `2 * bytes.size()` can be too small for tiny inputs, and the old two-argument call no longer compiles.

I size the buffer as two units a byte plus kKnownUtf8Room. I pass `bytes.size()` as readable, since the fuzzer's data is not promised to be readable past its end. That means the one-step widening only runs when the input is exactly 16 bytes. The unit test covers the case where bytes follow, including a trailing CR followed by an LF that must not be paired. The assertions themselves stay as they are.